LUDCMP has to reproduce the row-by-row reference factorisation exactly, including how NaN and infinity arise and spread. The only test today covers a pivot of 1e-40, and it only compares which entries of the solution are NaN. There is a second path: a multiplier that is finite in double but too large for single precision once a row exchange rounds it. There, a zero factor in a later column must still meet the infinity and give NaN. The test should cover this case and check that the factored matrix matches bit for bit.

The current NaN test builds one 3×3 system with a 1e-40 pivot on the diagonal and zeros below it. It runs LUDCMP on one copy and cftest::reference_lu on another. It asserts that the reference's B(2) is NaN and that each B(i) is NaN in both results or in neither. That catches a zero factor wrongly skipping an infinite reciprocal. It does not touch the separate rounding step the reference takes: when rows are exchanged at column 2, the stored multipliers pass through single precision. A multiplier of 1e40 (1e10 over a 1e-30 pivot) is finite in double but infinite in float. So the two codes agree only if LUDCMP rounds at the same place. The zero factor of column 3 must then still combine with that infinity and produce NaN, not be short-circuited. I expect LUDCMP itself may need a look at how it carries that multiplier across the exchange and whether it skips zero factors.

I want the test to take a list of cases rather than a second copy-pasted body. Each case is a small list of (i, j, value) entries applied to a fresh make(3) system with b set to all ones. The first case is the existing tiny pivot. The second has 1e-30 at (1,1), 1e10 and 1e11 in row 3, and a 1.0 at (2,3), so that the exchange happens and column 3 holds a zero factor.

Checking NaN only in B is too weak for the rounding question. I also compare s.a against r.a with same_bits, which the bit-for-bit test above probably already provides, so the factored matrices must match exactly, NaN payloads included. Failure messages carry entries[0].v so I can tell which case failed, and the index i for the per-entry B check.